Clickable number fields in the printed output (line equations, the circle radius, matrix and mapping entries, the ellipse numbers) each work out their own click rectangle, and they disagree. Most stop one pixel short of the next row, but the ellipse fields reach one pixel further, so a click on that boundary can land in two stacked entries at once. Every field should follow the same rule, so that a click always selects exactly one entry.

In this file, gleichungMitAnker loops over the three coefficients of a line equation and fills each FieldAnchor by hand. It sets links to x plus the width of the text before the number and rechts to links plus the number's width. It sets oben to y and unten to y plus textHeight("M") minus one, then sets gesetzt. The radius field in objekte repeats the same five assignments. Matrix_ausgeben and Abbildung_ausgeben carry copies of this too, with the comment about stopping one pixel short. The ellipse Writer::mark, however, uses s.h() without the minus one. So the rule lives in five places, and one copy has already drifted.

I want one method on Sheet, markField. It takes the anchor, the start x, the text before the entry, the entry and the row y, and it owns the height rule, with the comment explaining it on the declaration. Since Sheet::h() already returns textHeight("M"), it can use h() - 1 and keep plus_int for the sums. Every call site then becomes a single call. I keep it on Sheet rather than on the Schreiber/Writer helpers because the matrix and mapping printers only have a Sheet. The ellipse fields lose one pixel at the bottom, which is the intended fix. Other fields should come out unchanged. A test should pin the anchor coordinates for an equation line and the radius. It should also check that two ellipse fields stacked one row apart no longer share a pixel row.